The main window has no working way to delete a competition. Deleting one should first ask the user to confirm. It should then export a safety copy of the competition's data and let the user check that copy before asking a second time. Only after that should the competition and everything attached to it be removed. If no safety copy can be written, nothing may be deleted, because the loss cannot be undone.

Today the window declares only a parameterless loescheWettbewerb(), and its body is empty. Nothing can take a particular competition and remove it safely. I want an overload in the header that takes a Wettbewerb pointer, with a forward declaration of the class.

The safety copy comes from the export layer, and the window should probably not depend on that layer directly. So I inject it as a std::function stored in a member, with a setter, rather than calling an exporter from the window. The function returns a QVariant, and an invalid value means no copy was written; that needs the QVariant and functional includes. If no copy function has been set, the result stays invalid, so no competition can be deleted. That rule goes in the header comment so callers know they must provide one.

The flow asks the user, runs the export under runGuarded, asks again, and then deletes. Cancelling at either question, or an export that fails or returns an invalid value, ends with the same "not deleted" message. The deletion works on a clone, so the caller keeps ownership of the object it passed in.

Tests should pin down several cases. Without a copy function nothing is deleted. An invalid return aborts. Answering No at the second question aborts. Only two Yes answers together with a valid copy reach WettbewerbHelper::loescheWettbewerb, and the caller's object survives.